In the Program Bank Manager window, on platforms where the menu bar is not shown in the screen's own menu bar, the window's menu bar is hidden. Its items can only be reached by their keyboard shortcuts, so someone who does not know them cannot find the commands at all. The bar should appear as a strip across the top of the window. The full drawn content (buttons, category column, both lists, the "Banks:" label) should sit intact below it, with the same 1020 × 760 content area. Where the platform shows the bar on its own, nothing should change.

At the moment `BuildMenuBar` fills the bar, registers each entry's action on the window so its shortcut works, and hides the bar whenever `isNativeMenuBar()` is false. The reason is in its comment: the content is laid out in code from the window's top edge, so a bar drawn inside the window would sit on top of the "Banks:" label and the first rows of controls. Hiding it avoids the overlap but leaves the commands invisible, which is the actual problem.

The window is a plain widget with hand-placed children, not a main window with a layout. So there is no built-in place for a bar that pushes the content down. I could go through `CreateControls` and add an offset to every coordinate, but that touches dozens of hard-coded rectangles and is easy to get wrong. Instead I'll add a step, `placeMenuBar`, that runs after `CreateControls` and before `OpenControls`. When the bar is not native, it takes the bar's `sizeHint().height()` as `contentTop_` and moves every direct child except the bar down by that amount. It then sets the bar to span the window at the top, shows it, and raises both the minimum height and the current height by the strip. The content area therefore stays 1020 × 760 and the minimum content stays 400 × 200. When the bar is native, it returns early and `contentTop_` stays 0, so that platform behaves exactly as before.

Resizing needs two things. `resizeEvent` has to keep the bar as wide as the window, so when `contentTop_` is positive it resizes the bar to `width()` by `contentTop_`. The list heights also follow the window's height on every resize step. Those calculations probably need to measure from the content's top rather than from the window's, because the tests expect the same list heights as before for the same content height. I need to check how `OpenControls` and the resize path compute them and subtract the strip where they use `height()`. The bar's own width change is the only geometry that should move on a horizontal resize.

I'll expose the strip through a public `contentTop()` accessor so tests can state positions without knowing the platform. It reads 0 where the bar is native, so the same assertions hold there. The header also needs the new member and method, and the source file needs the `MenuEdit` header for `isNativeMenuBar` and `sizeHint`.

The tests should pin down several things. The window size and minimum size are 1020 × (760 + top) and 400 × (200 + top). Every drawn button's rectangle is its old place translated down by top. The arrow buttons, category boxes, the rename field over a category box, and the program grid all sit at their old y plus top. `PrgGrid` height is still 393 and `LibGrid` height is still 500 − 70 − 20 after resizing to a content height of 500.

The check that a horizontal resize moves nothing must now skip the child named "Menu_Bank", since the bar legitimately widens with the window. The pixel check for the "Banks:" text should grab only the content region starting at `contentTop()`, so the baseline at (6, 36) is still measured in content coordinates. The screenshot tests for the window and for both lists should expect an image height of 760 + top.